When a line drops the "=" between a known key and a number (for example "养老基数 1e400"), the advice "did you mean key=value?" quotes the number as written, even when that number overflows or underflows a double. The advice should only quote values that can really be written, and otherwise name the key alone.

Today the check that a number text reads as a usable double, `withinRange`, sits in the reading code's anonymous namespace. Only the reader can use it. When the checker finds a key candidate of shape `noEquals`, it builds the advised text as `k.key + "=" + like.value` with no test of the value. Something like "1e400" or "1e-400" then gets advised as if it were fine. I would rather expose the existing function in the reading header, with its rule and examples, than write a second copy in the checker that could drift. That means moving its definition out of the anonymous namespace. The rule stays as it is: the value must not be infinite, and it must not be zero unless every digit before the exponent is 0. So "0e999" is accepted while "1e-400" is not. With that, the checker quotes the value only when it is within range.

Nearby, the "text after the number" message prints `numberToText(number.value)`. That seems wrong for an infinite value, so I am gating it on `std::isfinite`. The test helper `fileWith` should also write tier 2's base with a blank in place of "=". That way the tests pin down both kinds of advice: a normal value is quoted, while 1e400 and 1e-400 give the key alone.